When two reflectors sit closer together than the detection window's main lobe (for example 1.5 bins apart with Hann), they merge into one broad lobe. Its sidelobes, roughened by noise, stand higher than a single tone's would. The reflector picker then lists some of those sidelobes as targets. These are phantom reflectors a few bins away from the real pair, and they clutter the peak list. The pair itself should still be reported as one or two entries near where the reflectors are, and nothing from its skirts should be reported. Weak but genuine reflectors beside strong ones must still be kept.

Today `clearOfLeakage` sorts the maxima strongest first. It keeps a maximum only if it clears every source and every peak already kept. Clearing means standing above the other's level plus `leakageBoundDb` plus `kSkirtMarginDb`. Inside a main lobe the bound is infinite, so anything within 1, 2 or 4 bins of a stronger kept peak is dropped outright. The flaw is that only kept peaks count. If the weaker member of an unresolved pair is dropped because it lies in its partner's main lobe, it stops counting as a leakage source. Its sidelobes, and the combined lobe's raised sidelobes, are then judged only against the one surviving tone, whose single-tone envelope is lower than the pair's real skirt. So they pass.

The first fix is to judge each maximum against every stronger maximum, listed or not. In the loop I iterate the sorted `peaks` and test against the range from `peaks.begin()` up to the current one instead of against `kept`. A reflector hidden inside another's lobe still leaks, and its sidelobes now answer to it.

That makes the inside-lobe rule stricter, because everything near a strong peak would now vanish, including the case `weakReflectorBesideAStrongOneIsKept` protects. So the infinite bound needs a second answer when the caller knows that the maxima are separated by real valleys. I am adding a `partedByValleys` flag. With it set, a maximum inside a stronger one's main lobe survives if it is within `kInsideLobeDb` of that stronger one. Without it, the old behaviour stays: inside the lobe means dropped. Existing callers such as the untapered sidelobe test call with three arguments. So the declaration probably needs defaults for `sources` and for `partedByValleys = false`, and I still need to check the header and the other call sites. I also hoist the main-lobe half width out of the switch in `leakageBoundDb` so the infinity test is written once; the finite values do not change.

In `reflectors`, valley separation has to mean something. I am adding a topographic prominence test. From the maximum's bin I walk left (not below `width`) and right (up to `n`) until the detection curve rises above the peak. Along the way I track the lowest level on each side. The peak counts only if it rises `kProminenceDb` over the higher of those two valley floors. Noise ripple riding on a stronger skirt fails this test, and so does the weaker of two reflectors too close to resolve. A non-prominent maximum is not discarded, though. It goes into `sources` alongside the 0 Hz source, because it still leaks and weaker maxima must be measured against it. Both `kInsideLobeDb` and `kProminenceDb` need defining next to the existing margins.

There are some edge cases. The walk must stop at the band start `width`, not at zero, because the zero-frequency region is excluded as a target. `!(detection[j] > level)` keeps the walk going across equal levels. A peak at the band's end already never becomes a candidate, because of the `p.bin < n - 1.0` check. `maxPeaks` truncation still happens after ordering, so the strongest peaks win.

A test should build a Hann frame with two 0.5-amplitude tones at 20 and 21.5 bins, and again at 20 and 21, with light noise of 0.001. The picker must return at least one and at most two peaks, and every peak must lie between 19 and 22.5 bins. That pins down that no sidelobe is listed, whether or not the pair resolves. The existing weak-beside-strong and untapered-sidelobe tests must keep passing.